When ffmpeg keeps stopping and restarts bring no new audio, the relay gives up after a single round of asking for a fresh address. It should instead keep trying for a bounded time, or until fresh addresses prove useless. When it finally gives up, the game should be told the stream was lost.

Today StreamState tracks only restartCount, the window start, sizeAtLastRestart and fruitlessRestarts. That count covers restarts in a row after which ffmpeg stopped without a new byte. So it cannot tell a restart on a freshly worked-out address from one on the old, spent address. It also cannot tell how long the audio has been silent. A dead stream whose resolution fails slowly ends after one round. A slow but recoverable one ends just as soon. I want to time the stall from about when the audio stopped, and count fruitlessness only on fresh addresses. To do that I record the tick of the last restart and whether it used a fresh address. A local file counts as fresh, since there is nothing to renew. I also record whether that restart has been judged yet, plus a stalled flag and a stallStart tick.

commitStream must reset all of these. lastRestartJudged should start true so the first stop isn't misread as a fruitless restart. The tests should pin down the limits for each case. When no address resolves, the stall's time limit ends the stream within a bounded time. Two fresh addresses that bring nothing end it at once. A local file ends quickly. Every ending should emit the lost message before "finished".